Some tests do not pin down the limits they claim to check. The user spacing test fills the aggregate diameter box with the same value. When "10000.5" is refused, it cannot tell which box caused the refusal. The "Voltar" table only rejects 20000, so the exact 10000 cm bound for the aggregate is never checked on either side. The signed export example uses -0.25, which exercises the leading-zero form rather than an ordinary negative number. The tests should make each bound and case fail only for the reason they name.

Today `espacamento_do_usuario_ate_10000_cm` sets both `Form8.Text4[0]` and `Form8.Text2` to the same text. Its comment says the user spacing and the aggregate both go up to 10000 cm. For "10000" it checks `EspHorUsuario`. For "10000.5" it only expects `LeEntradas` to refuse, and a refusal on the aggregate box would satisfy that just as well. So if the spacing check lost its upper limit, the test would still pass. I want it to set only the spacing box, and I'll trim the comment to match.

The aggregate limit then has to be covered elsewhere, and `voltar_confere_as_caixas` is the natural place. It already walks the Form8 boxes through the same messages. Right now its only upper-bound row is "20000" expecting "no máximo 10000 cm". That would pass with a limit anywhere between 10000 and 20000. I'll replace it with two rows. "10000" should be accepted with an empty message. "10000.5" should be rejected with the "no máximo 10000 cm" text. That fixes the bound exactly and shows it is inclusive. The other boxes stay at the values that were already accepted ("100" and "0"), so only the aggregate decides the outcome.

In the numbers test, the `TextoNumeroExporta(-0.25, ",")` case expects "-,25 ", with the leading zero dropped. The point of that line is the sign plus the decimal separator. I'd rather pin that with -12.5, expecting "-12,5 ", which has an integer part and so doesn't depend on how a value below 1 is written. Whether the "-,25" form is itself what we want probably deserves its own look. It shouldn't be frozen by this unrelated case. None of this touches production code; it only tightens what these tests can catch.